The server tick benchmark reports only timing, so a slow tick cannot be tied to what the server was doing during it. Each tick should also record how many messages arrived, how many players joined and how many blocks were built, so slow ticks can be explained.

The benchmark already resets a per-tick report on the host before each update and saves it afterwards with the CPU time. So the server peer code only needs to bump counters on that report where the events happen. Every incoming packet goes through ServerPeer::on_packet. I count it at the very top, before the message_limit check, so messages that get refused still count as load. A join is counted in on_connection_info, at the point where the name is assigned and joined is set. A built block is counted in on_build_block right after the BlockObject is created, which is after the use_tool check. Blocks the tool refuses therefore do not count.

I go through get_host() in the peer handlers, and through server in on_build_block, where that pointer is already used. This is probably the same host that owns tick_report, but I should confirm it. Other counters and other build paths, such as multi-block builds, still need a look. A test should check that one built block in a tick gives blocks_built of 1 in that tick's report. It should also check that a refused packet still raises messages.